In the preset grid, two records with identical texts can't be told apart. Two freshly inserted empty records are the typical case, or a copy not yet changed. Editing a field in one of them also writes the value into the other in the database. An edit should change only the record being edited and leave its twin untouched.

The preset model is a plain QSqlTableModel over a table with no primary key. When no key exists, the stock updateRowInTable builds its WHERE clause from every original field value. Any records whose texts all match are therefore updated together. Two rows inserted with Insert in the grid start out all empty, so filling "equip" on the first one lands in both.

I'll identify each row by its SQLite rowid. In select() I read the rowids in ascending order before the normal select runs. I append ORDER BY rowid to selectStatement so grid row n lines up with rowIds_[n]. updateRowInTable then issues UPDATE … WHERE rowid = ? using only the generated fields.

There are three fallbacks to the stock behaviour. One is when a filter is set, because the rowid list would not match. Another is when the rowid query fails, as it would on a non-SQLite or WITHOUT ROWID table. The last is rows appended since the last select, which have no known id yet. The header declaration needs the new members and the vector include.

The test inserts two rows to reach five. It edits equip on row 3 and checks that row 4 stays empty in both the file and the model. It then edits header on row 4 and checks that row 3 is unaffected.